Reading a large index file in parts is slower than it needs to be: the program reads a run from the file, then waits while that run's entries are parsed in parallel, and only then reads the next run. The file reading and the parsing should overlap, so large indexes load faster. The memory cost of this, and the rules about when the program falls back, should be stated correctly in the header.

Right now `read_snapshot_in_parts` keeps a single buffer of at most `part_bytes`. It fills that buffer with pread, cuts it into entries, and has the workers read them with `read_entries_parallel`, which resizes `out` by itself. Only then does it refill the buffer, so the disk sits idle while the entries are parsed. I want two runs. The workers parse one in a `tbb::task_group` while this thread preads the next run and cuts it. `read_entries_parallel` then has to take a `base` and write into slots the caller has already made room for, because the record list must not be resized while a task writes into it. Every return path, early failures included, has to wait for the run in flight, since its text and the record vector must outlive the tasks. A scope guard handles that. Worker exceptions count as failure.

Memory goes up as a result: up to two runs of `part_bytes` can be held at once. So the `IndexLimits::partBytes` comment and the `read_snapshot_in_parts` declaration comment both need updating to say so. The fallback conditions stay as they are: a different layout, a failed read, a changed size, or an entry larger than a part. A test should check that files spanning several runs give the same records as `read_snapshot`. It should also cover an entry cut across the boundary between runs, and a file that shrinks while it is being read, which should return none without leaving workers still running.